The simulated adapter's world is too thin to exercise the sharing and soft-AP paths. The PC has no network connections, so the ICS connection list is always empty and no fast adapter is ever found. Sharing accepts any pair of names. No phones ever join the soft AP or take a lease. The DHCP server always obeys quit and kill requests. The system's own hosted network is missing. I want the world to model the PC's connections, nearby phones, the DHCP program's behaviour and the hosted network, and to report all of it in `status`, so these code paths can be tested in mock time.

Today the world keeps no process id for the DHCP server, only whether it runs and its addresses. The process id lives in the program host, which has its own mutex and `lastPid`, and it calls an unconditional `StopDhcpServer` for both "-q" and termination. So the pid and the server's state are kept in two places under two locks. `status` can only say whether a server runs, not which process it is. There is no way to model a server that ignores "-q" or cannot be killed. I am moving pid allocation into `StartDhcpServer`, which returns the new pid, or 0 when the server refuses to start. `QuitDhcpServer` and `TerminateDhcpServer` consult `computer.dhcpQuits` and `computer.dhcpTerminable`, and `ConfigureComputer` sets those. The program host then becomes a thin shell over the world. The pid base stays above Linux's pid_max, and its comment moves with it.

Phones are the central new piece. In keeping with the rest of the world, they run no thread. `SettlePhonesLocked(now)` works out what they have done by `now`: joining the AP once it is up, after `settings.linkDelay`, and taking an address from `dhcpServer.FreeAddress` only if the server actually answers. A server answers when it runs, the adapter is present, and the adapter's address equals the server address, the same test the driver library's port check uses. The order matters here. Phones must act on the state they saw before a call changes it. So I settle in the `Locked` constructor, before the caller mutates anything, and also before starting, quitting or terminating the DHCP server, before adding a phone, and in `Status` and `Phones`. For the same reason the access point now needs the time: `Up(now)`, `Stop(now)` and `Reset(now)` replace plain assignment of a fresh `CSimAccessPoint`. That way the phones can tell when it went down. `AccessPointUpLocked` takes `now` to match.

The PC's connections are a plain vector with name lookup. `AddConnection` validates through `Finish` and rejects duplicate names. `SetConnectionUp` lets a test bring one up or down. On top of these, `Share` accepts sharing only when the adapter is present, the private side names the adapter by its device or connection name, and the public connection exists. Turning sharing off always succeeds. The alternative is to keep `Sharing().Set` as the entry point, but that would let the library set a state no real system would accept.

The hosted network takes the radio. `start` fails unless the adapter is present, the radio is on and the adapter is in station mode, and it also fails when the network is disabled. `SwitchToApMode` does nothing while it runs. It stops when the radio toggles and when the session is lost. Unknown actions get an error listing the four words.

`Status` gains several fields. `softApAuthMode` and `softApEncryption` give way to security and cipher. The status also reports the phone views, whether the shared connection is up, the DHCP pid and its range (empty while stopped), and a three-way hosted state. The header, the program host and the driver library's `ICS_Ordinal1`, `ICS_Ordinal5` and `Get_Hi_Speed_Adapter` change with this. Whatever renders `status` probably needs updating for the new fields too.

Tests should cover these cases:
- A second start returns 0 and leaves the first pid in place.
- A "-q" with `dhcpQuits` off returns false, and the process stays listed.
- Terminating a wrong pid, or pid 0, fails.
- A phone gets no address when the adapter's address differs from the server's.
- A phone gets an address once the DHCP delay and link delay have passed.
- Entering AP mode is refused while the hosted network runs, and the hosted network stops when the radio is switched off.
- Sharing with an unknown public connection changes nothing.